The ELF file is only made unbuffered inside elf2bin, after open_elf has already seeked and read through it. Any other caller of open_elf gets a buffered stream that splits chunk reads and reads ahead past them. Every reader of an opened ELF should get the same direct, unbuffered reads.

Right now open_elf checks the on-disk size against kMaxElfSize, opens the file with "rb", seeks to the end and calls ftell, all on a default buffered stream. Only later does elf2bin call setvbuf with _IONBF on elf.get(), next to the same call on the raw output file. So the unbuffered setting lives with one caller and not with the function that hands out the stream. I'll move the setvbuf for the ELF into open_elf, right after the null check and before the first fseek. setvbuf has to come before any other operation on the stream, and opening time is the one point every caller shares.

elf2bin then keeps only the raw file's setvbuf, and its comment should speak only about chunked writes. Any other open_elf callers probably need a look to confirm that none of them depends on a buffered stream. A test should check that open_elf's size and error results stay the same, that elf2bin still produces identical raw output, and ideally that each chunk is read in a single read.